Each bowed voice's players should sit in SIMD lanes of that voice alone, rather than strings from different voices being packed together. Sections with one to three players leave lanes unused, and nothing in those lanes may leak into the output. The bowed engine's tests need to pin the rendered output of a detuned, wide, accented section at every size from one to four players, so that any change to it is noticed.

Today StringLanes packs strings from any of the voices being rendered into its lanes. It keeps a Player pointer and a voice index per lane and a count, and it loads each lane's bend, bow and slope from that string's own voice. I am changing this so that one voice's player h sits in lane h. The voice-wide fields become broadcasts through all_lanes, and a voice's output is sum_players<N>, which adds lanes 0 to N-1 in order. Lanes for players the instrument does not have compute on zeros, and a wrong N or a leaking lane would go unnoticed by a test that only compares voices rendered together with voices rendered alone.

So I am adding a golden test next to the existing cross-voice equivalence test. It renders the "section" preset with players set to 1, 2, 3 and 4, players.detune at 0.4 and width at 0.9. Each player's pan, tuning and friction then differ, and an accented phrase makes it less likely that a swapped lane or a partial sum matches by chance. I will record one hash per size and print the actual value in the failure message so it can be re-pinned deliberately. I am also updating the next test's comment, since voices no longer share lanes with each other.